CVisualProgress::OnPaint carries its own copy of the off-screen painting steps: make a paint DC, make a memory DC the size of the client area, draw, then copy it back. The showcase panel's paint handler has the same steps. The duplicate should go, so the buffering logic lives in one place and the two handlers cannot drift apart. Painting should look exactly as it does now.

Today CVisualProgress::OnPaint builds a CPaintDC and a CTiMemDC over the client rect. It returns early if the memory DC is not valid. Then it asks CTiVisualManager::DrawPrcBack to draw the bar into the buffer and BitBlts the result to the screen. CShowcasePanel::OnPaint has the same shape, except that it calls m_pfnPaint. I am lifting that sequence out into a free PaintOffScreen function that takes the window and a std::function callback, declared in PanelPage.h. CShowcasePanel then passes its function pointer straight through, and the progress bar passes a lambda. I use std::function rather than the ShowcasePaintProc pointer type because the progress bar must capture state: range, orientation and position.

I read GetRange, the PBS_VERTICAL style and GetPos before the helper builds the CPaintDC, then capture them by reference. That ordering is harmless. The early return on an invalid memory DC has to survive inside the helper. The draw rect must still start at the origin with the client size. This file now includes PanelPage.h instead of Orbal.h, and that header pulls Orbal in. A test should check that horizontal and vertical bars at a few positions paint the same as before, and that the showcase panel is unchanged.